PDFs produced by the program come out of the printer as rasters instead of vector output. cairo attaches a transparency group to every page. The print system's filters pass the PDF through Ghostscript, and Ghostscript rasterises any page that carries such a group. Our pages only ever contain opaque shapes, so the group adds nothing to how they look. The wanted outcome is a PDF that still opens and renders correctly and still reports write failures with a proper error message, but that prints as vectors, without any rasterisation caused by the transparency group.

Right now MakePdf hands cairo a write callback, WriteBytes, that streams each chunk directly into the replacement file through a Sink. The Sink holds the FILE* and remembers errno when an fwrite falls short. Because every byte is already on disk as cairo produces it, there is no chance to look at the document as a whole, and the per-page transparency group dictionary cairo emits goes straight into the file. Ghostscript sees that group and turns the page into a picture.

The change I want is to collect cairo's output in a std::string and only write it once the surface has finished. The callback then just appends, and it cannot fail for I/O reasons, so it always returns success. Once cairo reports success I can edit the buffer. The easiest edit that keeps the PDF valid is to overwrite the exact group dictionary text with the same number of spaces. PDF treats whitespace as insignificant, so the page dictionaries still parse. Every byte offset stays where it was, so the cross-reference table cairo wrote remains accurate. Cutting the text out instead would shift offsets and force me to rebuild the xref, which is far more work and easy to get wrong. I could also try to configure cairo so it never emits the group, but there is nothing in what we call today that would do that.

This approach relies on the exact layout cairo uses for the group: the line breaks, the indentation, and /I true with /CS /DeviceRGB. If a different cairo version formats the dictionary differently, the search simply finds nothing and the PDF comes out unchanged. That fallback is harmless, though printing would be rasterised again. After each replacement the search resumes past the region just blanked, so every page's group gets handled. Blanking is only safe because the drawing really is opaque. If semi-transparent drawing is ever added, this step has to be reconsidered.

Error handling is split in two. When cairo itself fails, the message can only be cairo_status_to_string, because write errno no longer comes from the callback. The actual disk write happens through file.Write(pdf). On failure I capture errno at once, before Discard can overwrite it, and fall back to EIO if errno is zero. I still need to check that ReplacementFile provides a Write that accepts a string and leaves errno set on failure. If it does not, it has to be added. After this, file.Stream() is probably no longer needed here.

A test should render a multi-page document and assert that the output no longer contains "/S /Transparency", that its length matches what cairo produced, and that every xref offset still points at an "obj" header. A second test should make the write fail and confirm the file is discarded and the error names the path along with an errno message.